In MakePicturePalette, the multi-line condition that checks for an 8-bit palette device wraps with the `&&` operator at the start of the continuation line. That goes against the project's usual style of ending a broken line with the operator. Reformat it to match, with no change in behaviour.

The check in MakePicturePalette asks three things: that a device context was passed, that PLANES times BITSPIXEL from GetDeviceCaps equals 8, and that RASTERCAPS includes RC_PALETTE. When all three hold, it copies the first 10 and the last 10 system palette entries (indices 0–9 and 246–255) into the palette, so the static colours stay where the system keeps them. The logic is correct. The only problem is the line break: the `&&` leads the second line instead of ending the first, which is probably not the layout the formatter or house style expects.

I keep the same operands in the same order and only move `&&` to the end of the first line. The parentheses around the RC_PALETTE mask stay. The short-circuit on `dc` still guards the GetDeviceCaps calls, so a null dc is handled as before. I won't regroup or simplify anything. No test needs to change, because the compiled behaviour is identical.